The display check is meant to try the X and Wayland displays at once against one time limit, but it does not return as soon as the preferred display has answered. When the X display comes first in the platform order and answers at once, the check still sits waiting on a Wayland socket that never replies. When Wayland comes first and answers, it still waits for a frozen X server until the limit. The check should return once the display it is going to pick has answered, and should still cost no more than one limit when both are frozen.

Today `CheckDisplay` starts the X check on a detached thread through `StartXCheck`. It then runs `WaylandReachable` on the calling thread, which connects to the socket and waits for a reply, retrying until the deadline. Only after that does it call `XAnswered`, which waits on the X future until the same deadline. Both booleans are worked out before the loop over `order` even looks at which display is preferred. So the two probes do overlap in time, and the total stays within one limit, but neither answer can be acted on early. A fast X answer sits behind a Wayland probe that is still blocked. A fast Wayland answer is followed by a wait on X that is no longer needed.

The fix has two parts. First, the Wayland probe has to run off the calling thread, like the X one, so that the calling thread is free to wait on whichever answer it needs first. Second, the answers should be read lazily, in the order the loop wants them. I will split `WaylandReachable` in two. One part works out the socket path from `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, giving an empty path when there is nothing to try. The other takes a path and a deadline and does the connect-and-wait. A start function then runs the probe on a detached thread and hands back a `std::future<bool>`, the same shape as the X check. The wait on `XAnswered` is not really X-specific, so I will rename it to cover both futures.

In the loop, each reachability becomes a small lambda. I could have left them as plain values and simply reordered the waits, but the order is chosen at run time. The Wayland branch also asks its question twice: once to test for the missing plugin, and once to decide availability. A future's `get` may only be called once, so each answer is cached in a `std::optional<bool>`. It is filled on the first call and reused after that. A display that is never reached in the order is never waited on at all.

`WAYLAND_SOCKET` still means a connection was handed down, so it counts as reachable without a probe. The socket path stays empty in that case, as it does now. The `wanted` lambda's parameter gets renamed to `forX` so it no longer shadows the `x` display string.

Some edge cases need care. The detached Wayland thread captures the path and the deadline by value, and `WaylandAnswers` ends by the deadline, so the thread cannot outlive the limit by much. If the thread cannot be created, the start function returns an invalid future, and `Answered` reads that as unreachable. That is a change from the synchronous probe, which could not fail this way, but it matches how a failed X thread is already treated. An empty path likewise gives an invalid future, which is the same as the old `return false` when `XDG_RUNTIME_DIR` was missing. Since every wait uses the one shared deadline, waiting on the second answer after the first has timed out costs nothing extra.

A test should set up an order with xcb first, a reachable X display, and a Wayland socket that accepts but never replies. It should check that the result comes back well inside the limit. The mirror case is Wayland first, answering, with an X server that never answers. With both frozen, the check should return after about one limit and report both names. It should also confirm that a reached Wayland display without the plugin still reports `NoWaylandPlugin`, which exercises the repeated lookup of the cached answer.